The viewer's GL tests leave real gaps. The key-handling test assumes the viewer is freshly started, but every test shares one process, so it passes or fails depending on what ran before it. The face check turns the die so three faces show and checks only those three. The 1, 2 and 3 sides, whichever they are, are never checked for correct pips or lighting. Nothing checks that zooming leaves the lighting alone. I want each test to start from a known state, every face checked texel by texel, and the lit colour confirmed at more than one zoom.

The ViewerKeys test reads viewerState() and expects the first Space to return VIEWER_KEY_SPIN and leave animating at 0, so it assumes the viewer is still spinning. All the tests run in one process, so an earlier test that paused it, or switched to outlines, leaves that state behind. The test's outcome then depends on test order. The fix is a way to put the viewer back to its start state, called at the top of this test. ViewerKeys is a plain TEST and not a GlTest fixture, so it has to make that call itself. The fixture's SetUp should do the same next to manipReset(). The reset can only restore the viewer's own state. The polygon mode and the idle callback live in GL and GLUT, so SetUp also has to set filled faces and reinstall idle.

FirstFrameShowsTheSixStraightOnUnderThreeLights checks the face centre at (125, 125) and the die's edge only at the starting zoom. A zoom that scales the model-view matrix would also scale the normals. Unless something renormalizes them, probably GL normalization, the lit colour would drift as the user zooms. I'll snapshot the projection and start a Ctrl-drag from (0, 0) through manipMouseEvent. Then I move by -175 and +350 from manipState().lastY, which should give about half and about twice the size. After each move I render and expect the centre pixel to still match the same ground colour within 3. The zoom value goes in the message so a failure says which zoom broke. At half size the centre pixel is still well inside the face, so the probe stays valid.

The texel test turns the die 30 degrees about x and -40 about y, then projects every texel centre of each face whose eye-space normal has z at least 0.3. It compares each texel to black or to litWhite(n) and expects exactly three faces shown. The three faces turned away are never checked, and a pip layout or texture-coordinate mistake on them would go unnoticed.

To show the back three I'd rather turn the whole view than the die again. A Shift-drag turns the view about the screen's y axis, and half a turn about that axis negates the eye-space z of every normal. The faces that passed the 0.3 cut then fall at or below -0.3, and the hidden ones come forward with the same margins. So I'll loop over a drag of 0 and 180. Each pass starts its own Shift-drag from (0, 0) with a fresh projection snapshot, renders, and re-reads the model-view, projection and viewport before projecting anything. Whether 180 pixels of drag really is half a turn needs a check against the manipulator.

Two counts guard the loop. Each pass must still show exactly three faces, with the turn in the message. A seen array indexed by pip count must end with every value from 1 to 6 at exactly one. That catches a turn that falls short, or a face that shows in both passes. The per-face texel loop stays as it is, reporting the first wrong texel and how many of 256 are wrong. The test's new name says it covers every face.

This also depends on the fixture reset. Without it, the spin angle or outline mode left by an earlier test would break the straight-on first frame these checks start from.